The focused node and focused column currently live as loose fields on the tree. They sit apart from the selection state, even though the selection code also reads and updates them. Focus and selection should be one coherent model with one owner, so the two cannot drift out of step. Behaviour must not change: killing focus, the context menu, dragging and painting all work as before.

Today TBaseTree keeps m_focusedNode and m_focusedColumn as its own members. The selection store lives in m_selection, which already does the adding work that InternalAddToSelection used to do inline. In this file, killFocus reads m_focusedNode to decide whether to invalidate just that node under toGhostedIfUnfocused or to repaint everything. WMContextMenu uses the focused node and column to place the keyboard-invoked menu and to pick the column handed to DoPopupMenu. Focus is part of what the selection model reasons about, so I am moving it into m_selection and reading it through FocusedNode() and FocusedColumn(). Writes go through SetFocusedColumn. I am not keeping shadow copies on the tree, because two copies are exactly what could disagree.

Every reader has to change at once: the mouse, drag, paint and selection code all reference the old fields. The old members should then be deleted so that any missed use fails to compile. The logic itself stays the same, including the null-node checks and NoColumn when no node is hit. A test should pin down two things. The keyboard context menu should open at the focused cell's left-bottom corner. And losing focus with toGhostedIfUnfocused set should invalidate only the focused node.